When a read from a module ends early because of an error, or the module refuses one component's block, a later write still reports plain "Configuration transmitted". Yet several components on the module were never sent and keep their own settings. The components the read never reached are skipped without a word. A component the module reports beyond its count is also left out silently. The write's message should name every component on the module that stayed as it was. It should use the component's name where the read got one and "component N" where it did not, so the user knows what was not updated.

Today WriteModuleConfiguration loops from 0 to the smaller of the module's ComponentCount and MaxComponents. It sends a component's block only when the type is valid (1 to 12) and BlocksRead marks it. If the type is valid but the blocks were not read, it tells the sink ComponentNotWritten. A slot whose type is 0 falls through quietly. That is exactly the state a slot is left in when a read stopped before reaching it. The module still has that component, but the window's StatusLineSink collects nothing for it. TransmittConfiguration then shows the bare success text. The "read ended at slot 3" case of AnotherModulesComponentsNeverReachTheNextOne currently expects "Configuration transmitted", even though components 3 and 4 were never sent.

The cause is that the write decides what to report from the record alone. It should also consider what the module says it has. The module's identification already replaces the record's at the start of the write, so IsComponentPresent(id, i) is available there. I report a slot as not written when its type is valid or the module reports it present, and its block is not sent. A component the bit field reports beyond the count is read but must not be written. The loop runs to at least 32, skips absent slots past the count, and tells those present ones as not written. Only slots within the count are named through ComponentWritten.

An unnamed slot needs its index, because it has no name. So ComponentNotWritten passes an empty name for type 0, and the sink keeps index and name pairs instead of a QStringList. The window turns an empty name into translated("component %1"). I keep the wording in the window rather than building the text in the transfer layer, because translation belongs to the UI. The transfer code only states facts. The alternative of having the window recompute presence from its own copy of the identification would duplicate the write's decisions and could drift from what was actually sent.

There are some edge cases. A refused block during the read leaves the name known but BlocksRead unset, so it appears by name, like Relay6. A record holding no module information and no components at all must list every component of the module by index. That is why NothingWrittenText grows a second line naming components 0 through 4 of moduleContent. A ComponentCount above 32, as in the new fixture with 36, reaches the value-control slots 33 and 35 through the count itself.

The tests in this file need these changes. The expected NothingWrittenText, and a per-case write message in AnotherModulesComponentsNeverReachTheNextOne, with TransmittedWithout("component 3, component 4") for the early-ended read. I also want a new test on a module extended with three switch outputs (5, 6, 7) and two regulators (33, 35). It should cover a whole read, which gives the bare success text, and a read silent at component 5, which names 5, 6, 7, 33 and 35 by index. It should also cover a read that had block 6 refused and went silent at 35, which gives "Relay6, component 35".

Each case should pin the read message and the shown write message. It should check which component indices were sent with request 5, and that the module's Components are unchanged by the write. It should then cut the connection before the next case. The transfer-level test separately covers a module whose count is 1 but which reports more components.